The codebase spells "colour" in some identifiers and "color" in others. Examples are the Board's strip-repaint method, the tally's per-slot accessor, pocket fields, the share-family constant and the engine header. The project wants one American spelling throughout, matching the existing TColor and SetColor names, so readers and callers stop guessing which form a name uses. Behaviour must stay exactly the same.

In Board, BackClick ends by calling WriteStripColours, which repaints every strip label even when there is nothing to take back. WriteStripColours and WriteStripSlot both read tally_->SlotColour(slot), pass it through RecentSlotColour, and call view_.SetColor on the label when a colour comes back. The API around these calls already uses American spelling (TColor, SetColor), so the British forms are the odd ones. I am renaming WriteStripColours to WriteStripColors in the class declaration, its definition and its one call site in BackClick. I am also switching to SlotColor, since the tally accessor is being renamed too, and changing the local variables to "color".

This is a rename only, so control flow has to stay as it is. A code that RecentSlotColour maps to nullopt must still leave the label untouched, and BackClick must still repaint on every press. I am keeping RecentSlotColour and ColourCode under their current names for now and will decide on them separately. The other things that need updating are the Pocket and HistoryEntry fields, sfColour, the engine/Colour.h include, and the test helpers and test names. The existing tests already check the order of writes, with twenty "C:" entries, and the strip colours, so they should pass unchanged apart from the renamed identifiers.